When a portfolio file holds a title that is not valid UTF-8, for example Latin-1 text, opening and closing the portfolio without touching the title still rewrites it, and the original bytes are replaced by the mangled decoded text. An untouched title should be written back byte for byte. Only a title the user actually edits should be written fresh, in UTF-8. The portfolio's settings (title, period, date, list position) should belong to the portfolio logic, not to the window's widgets, so that what is saved reflects what was read or edited, not what a widget happens to display.

Today `PortfolioController` holds a `PortfolioView&` and a session built from the table and that view. `LoadPortfolio` and `SavePortfolio` work through the session, so the title, period and date live in the view's widgets. `recalculate` reads the period back with `m_view.period()`, `startNewPortfolio` pushes values in with `setTitle`, `setPeriod` and `setDate`, and messages go straight to `m_view.showMessage`. Because of this, a save writes whatever text the title widget holds. A Latin-1 title has already been decoded into replacement characters by then, so it cannot round-trip.

The fix is to have the controller own the settings in a state object, `m_state` with `fileName` and `settings`, and to make the view a listener and an editor. The controller takes only a parent. It announces with signals: `settingsReplaced`, `periodTextChanged`, `messageRaised` and `portfolioFileCompleted`. The view reports edits through `editTitle`, `editPeriod`, `editDate`, `editPeriodText` and `showListPosition`. The title becomes a `PortfolioTitle` that keeps the raw bytes until it is replaced. `editTitle` replaces it only when the incoming text differs from `text()`, so a widget echoing the decoded string back does not clobber the stored bytes. I could instead keep the view-backed session and add a "dirty" flag to the title widget, but that keeps the controller depending on widgets for its own figures and still leaves period and date there.

The period needs two values. `editPeriod` bounds the hours and recalculates only when the value really changes. Separately I keep `m_periodText`, the raw text in the period field, so half-typed input survives. `announceSettings` resets it from the stored period and emits both signals. `startNewPortfolio` sets an empty title, `kNewPortfolioPeriod` and today's date directly and announces them without recalculating. That replaces the old reliance on `setPeriod` raising no change event.

For loading, `load` calls `loadPortfolio(*m_table, m_state, path)`. If it throws, the settings may already hold the new file's values while the table failed to open, so I compare against a copy taken beforehand. I announce only if they changed, then rethrow. On a false return I raise "File <table path> not exists" as a message. On success I announce the settings and emit `portfolioFileCompleted` before the stale-temporary cleanup. For saving, `save` delegates to a new `saveTo`. It writes a copy of the settings whose `listPosition` is replaced by the shown position when that is not `None`. After the write it records the path and the position and emits `portfolioFileCompleted`. `saveAs` still sets the file name first and then saves. `listPosition()` goes away. Other code that read it, or that constructed the controller with a view, needs updating, and the main window must wire the new signals and edit slots. That still needs a look.

The free `LoadPortfolio`/`SavePortfolio` functions become `loadPortfolio`/`savePortfolio` over the table and plain settings. They probably need adjusting in their own file, along with `PortfolioTitle`, `PortfolioSettings` equality and `boundedPeriod`.

Tests should pin down that a Latin-1 title, shown with replacement characters, is written back byte for byte when the window closes unedited. They should also check that a title pasted over is written in UTF-8. The failing-save test now makes the portfolio path unwritable by replacing `default.prt` with a folder, rather than by saving under an impossible path. It checks that the error names that path, that a second close saves again, and that removing the folder lets the close succeed.